When a clerk presses Escape in a counters grid with a pending edit, the grid's undo throws the edit away but also closes the cell. The caret falls back onto the bare grid. The clerk then has to reopen the cell before typing again. After an Escape undo, the cell the clerk was typing in should stay open on its stored value, with the caret in its editor. The edit should be gone and the navigator should no longer report the record as modified. A second Escape should still go to the window.

Today, an Escape in a grid with an edit runs the grid navigator's undo and leaves the contract and its navigator alone. The edit is thrown away and the cell editor is closed, so EditActive() becomes false and focus sits on the grid widget. Other tests point the same way. After undoing a saved row, a grid should keep the clerk's cell open on its stored value, in the same column. A new row that is undone should simply go away, and keys typed next should start another row. So I need the undo to reopen, or keep open, the current cell's editor rather than just leave the caret on the grid. This applies only when the row is a saved one.

For this test, the checks after the first Escape become the following. EditActive() is true, CurrentCellModified() is false, and the column text equals the value from before the edit. Focus is on cellEditor(), and NavegadorReg2NumFact()->RegModif() is false, which proves the navigator's pending state was really cleared and not just hidden. The second Escape still belongs to the window, and focus returns to the grid itself. The comment above the test needs the same wording change.